When the engine runs with more than one worker thread, each thread numbers the (type, reason) pairs it meets on its own. Every event carries both that local number and which thread counted it. So one source's records with the same pair end up in several cells, one per thread that happened to read them, instead of a single cell, and the per-source figures depend on how blocks were split among threads. I want one cell per source, pair and target whatever the thread count. I also want the per-thread state that every record writes to stop sharing cache lines between threads, because that slows multi-threaded runs.

Today `Pipeline::work` passes each worker's index `w` to `count_block` as a `std::uint16_t id`, and `count_block` hands it to `Tally::add`. The returned `SourceEvent` therefore carries a `pair` that is an id in the counting tally, plus an `origin` naming that tally. A `Tally::Cell` is keyed by `pair` together with `origin`. The pair numbers only mean something inside one tally, so the shard owner cannot tell that pair 3 from worker 0 and pair 7 from worker 2 are the same (type, reason). A source whose records land in blocks read by different workers ends up split across cells.

The fix I want is to make pair numbers run-wide, so the event needs no origin at all. I could instead keep per-tally ids and translate them when merging. That keeps the extra cells alive through counting and moves the cost to the end, and every consumer of cells would have to know about origins. A single mutex-guarded map shared by all tallies would be simpler, but threads meeting new pairs early in a run would queue on it. So I'm adding a shared numbering object with 64 striped locks, chosen by `keyed_hash` of the pair key. The number is the stripe-local id times the stripe count plus the stripe. Each tally asks once per pair it meets and caches the answer in a `pair_number` vector indexed by its own pair id, so the lock is taken rarely. The stripe-local id is asserted below 2^26, which keeps the combined number inside 32 bits. Dropping `origin` also shrinks `SourceEvent` and keeps it under the `static_assert` of 28 bytes.

`run` owns the shared numbers, and the object must be declared before `tallies` so it outlives the pointers into it. `Pipeline` gets it as a new constructor argument and sets `t.numbers` only when `workers > 1`. With one worker, a null pointer means the tally keeps its own pair ids. That is already consistent across the run, and it avoids locking for nothing.

For the cache-line issue, each worker writes its own `RecordStage` and `Tally` on every record, and both live in vectors, so neighbours can share a line. I'm marking `RecordStage` here, and `Tally` alongside it, `alignas(64)`. Vectors of over-aligned types rely on aligned allocation, which I'm assuming the build's language level provides.

Other things still need a look and probably need changing. `Tally::add` and `add_source` have to use the run-wide number. Anything that turns a cell's `pair` back into a type and reason name previously went through the origin tally, so it now needs a way from a run-wide number to the key. The final merge of tallies may also have compared origins. For tests, I'd check that a source whose same-pair records are spread over many blocks gives one cell with the summed count when run with several threads. I'd also check that the per-source report is identical between threads set to 1 and to N, and that distinct pairs fed concurrently from several threads never receive the same number.